The configuration-form test helpers have grown their own private languages. There is a space-separated "name=value" parser, a mismatch reporter, a string of "1"/"0" for enabled widgets, and an idle check that packs tab, bar, retries and enabled flags into one sentence. The shared fixture already describes a form in one ";"-separated string and reports differences, so suites end up with two vocabularies for the same thing. The test backdoor also exposes more run internals than it needs. I want one way to describe and compare form state, a narrower backdoor, and the snapshot of all fields available to every suite.

This header sits beside the shared window fixture. In the CfgForm namespace it keeps a Values type with a parse() for "name=value name=value" strings, a mismatches() that prints "name: actual != expected" lines, and an enabled() that turns a list of widget names into a string of 1s and 0s. idleMismatches() builds a sentence from the current tab, the progress bar's value, TestAccess::retries and those enabled flags, then compares it with an expected idle sentence. runEnded() waits until neither TestAccess::reading nor TestAccess::writing holds. The fixture meanwhile offers formSet() and formDiff() over ";"-separated items: "name=value", "+name" for enabled, "-name" for disabled. That already covers everything parse, mismatches and enabled do, so the local copies duplicate it with a different syntax and a different failure format.

I'm dropping Values, parse, mismatches, enabled and idleMismatches from this header. set() stays because it sets fields directly. It now takes a QList<QPair<QByteArray, QString>> and keeps the comment about what a value means. The idle check moves into the suite as an afterRun() built on formDiff. It checks Read/Write offered with an open port only, the file buttons free, the bar at 0 and disabled, and Stop disabled, and it appends the tab index for the caller to compare. That gets the failure format formDiff documents, one item and its actual value per line, instead of a whole sentence to eyeball. The retry count is not part of it; no widget shows it, so with that check gone I can drop TestAccess::retries.

For the same reason runEnded() should ask TestAccess::sequenceRunning, which the backdoor already has, rather than combining reading and writing. Those two become unused and can go, which narrows the friend access to what the suites need. sequenceRunning calls isRunning() with no kind. I'd expect that to be true for any run of the sequencer, so the wait is at least as strict as before, but I still need to look at isRunning() to confirm no kind is left out. setReadRunning still sets m_kind and m_running, so it is unaffected.

formState() currently lives as a static in one suite's anonymous namespace and returns a map from widget name to value for every configuration field under tabWidget. It skips the sendPkt widgets, and with fileOnly it also skips the read-only device info, LQI, current inputs and AD readings. Other suites likely need the same snapshot, for example to compare a form before export and after import. So I'm moving it here unchanged in behaviour: same two static regexes, same defaults, returning QMap<QString, QString>. The loop reads objectName() once. Its caller's State alias goes away.

countOf() can become a filter over receivedLines(). The prefix has to be escaped, since AT prefixes may contain characters that are special in a regex, and the pattern needs a '^' anchor so it matches the startsWith() semantics exactly. The qsizetype result needs an int cast. The includes follow: QProgressBar and QSpinBox leave this header and QRegularExpression comes in. The suite, which now uses a QSpinBox cast, includes it there.

Tests to pin down: a Read and a Write each end with afterRun() empty and the tab restored, also with the port closed, where Read and Write must show disabled. countOf() must count a prefix containing regex metacharacters the same as a literal startsWith would. formState() must still exclude the notInFile fields when fileOnly is set and include them otherwise, so round-trip comparisons keep their meaning after the move.